Annotated tags made by our create_tag should match `git tag -a -m`, but comment lines are handled differently. Git drops lines starting with '#' from the message. We keep them in the tag object, so a message like "# a comment\nRelease one" differs from what git writes. A message made only of comments should also end up empty, the way git leaves it. We want annotated tag objects that match git's byte for byte, apart from the tagger time.

create_tag cleans the annotated message with git_message_prettify. It passes 0 for strip_comments and '#' as the comment character. With that flag off, libgit2 trims trailing blanks and surrounding blank lines, but any line beginning with '#' goes into the tag object as written. `git tag -a -m` uses the strip cleanup mode here, which also removes comment lines. So our tag and git's differ as soon as the message has one. The fix is to pass 1 for strip_comments. The '#' character is already right, so I keep it rather than reading core.commentChar. Nothing else in the cleaning needs to change.

One edge case is a message made only of comments. Stripping leaves an empty string. As far as I know, `git tag -a -m "# nothing"` still creates an annotated tag with an empty message instead of refusing or falling back to a lightweight tag. Our code only branches on whether a message was given, so an empty cleaned text should still produce a tag object. The header comment describing the cleanup needs updating to mention comment lines and the empty result.

For tests, I add a "# a comment" line to the existing annotated-tag test so comment stripping is compared against git. A new test tags HEAD with "# nothing\n" in two copied repos. It checks `cat-file -t` reports "tag" and compares the `cat-file -p` output before the tagger line and after it. That skips only the tagger line and confirms the message body is the same in both.